The command-line FTP tool gives no sign of progress during a transfer. Run on a terminal, a large get or put, or a getdir/putdir over many files, sits silent until it ends, and the user cannot tell whether it is working, how far along it is, or how much is left. The tool should show a progress line on the terminal while files move, covering single transfers and whole tree walks, with log lines still printed cleanly. It should show nothing when output is not a terminal or when the user asks for quiet.

Today main connects the FtpClient, hands the commands to RunCommands, and quits. Nothing in that path reports bytes or files. get and put call client.Get and client.Put straight away. getdir and putdir wrap the client in an FtpRemoteSession and go through RunTreeCommand, which only writes escaped log lines to standard output. The SFTP side already shares RunTreeCommand and RunRemoteCommands, and it now takes an optional progress pointer. So the FTP entry point has to build the same kind of progress object and pass it along.

I create the progress in main with LadekoTerminalProgress(options.quiet). That probably returns null when quiet is set or no terminal is attached, so every later use checks the pointer. FollowTransfers attaches it to the client's transfer events. A LadekoProgressEnd guard inside the try block closes the line however the run ends, including when an FtpError unwinds into the catch. RunCommands then gains a LadekoProgress* parameter. I use a pointer rather than a reference so that "no progress" stays a plain null. RunCommands forwards it to RunTreeCommand for the tree commands, and the walk's own counting, the found and done files, reaches the line through FollowWalk.

A single download is the awkward case. The data connection does not carry the file's size, so the line would have no total. I ask the server with client.Size before Get. This costs one round trip, and only when a progress line exists. A server may refuse SIZE or not support it, and that must not abort the download. So I catch FtpError, leave the size at -1 (unknown), and rethrow only if the client is no longer connected, since then the Get would fail anyway. For put I call Expect(-1), because the upload learns the size from the local file itself. append gets no Expect call; whether the transfer hooks cope with no prior Expect still needs a look.

I considered having Get fetch the size itself, but that would add a round trip for every caller, including the GUI that already passes sizes through SetExpectedSize. Keeping the query in the command-line path, behind the progress check, limits the cost to where the line is shown.

Tests should cover these points. With quiet set or output not on a terminal, no SIZE command is sent and the output is unchanged. When SIZE is refused but the connection stays up, the download still completes with an unknown total. When the connection drops during SIZE, the error propagates. In a tree walk, the found and done counts go up by files only, never folders.